The canvas's batched pixel writer, used when drawing spokes, has a second multi-threaded mode. In it each thread draws its own band of rows, takes storage from a private stock topped up under a shared lock, and must hand everything back at the end. The depth grid has a matching scheme. This doubles the code paths and adds locking and bookkeeping that every caller has to get exactly right. I want to return to one single-threaded way of drawing spokes and writing pixels that is simpler to reason about and maintain, with the same drawn results.

Today SetPixelsV hands off to a template, WritePixels, which has two instantiations. The ordinary one is called with null stock and lock, stores CellFor(color) and sets any_dirty_. The banded one is reached through SetPixelsVInBand. It stores XrgbFromColorRef(color) directly, leaves any_dirty_ alone so that NoteBandWrites must set it beforehand, and passes a BandStock and mutex down to TakeBlock. When a thread's stock is empty, TakeBlock locks and pulls kBlocksPerChunk spare cell blocks through SpareCells. It records each block it takes in stock->taken instead of live_, and EndBandWrites later merges those into live_ and returns unused cells to spare_. DepthGrid mirrors this with Stock, TakeFrom and EndStock, plus a slots_ counter that lets chunks be carved out at rounded positions.

The cost is that correctness depends on a protocol that the types cannot enforce. Bands must be multiples of kBandRows so that dirty_tiles_ writes never share a tile, which is why a static_assert ties kBandRows to kTile. A missed EndBandWrites leaves blocks out of live_. A missed EndStock leaves depth tiles out of used_, so a later reset would not clear them. Since the spoke drawing is going back to one thread, all of this becomes dead weight. I am removing it rather than keeping it dormant.

I could leave WritePixels as a template with only its false case in use, or keep TakeBlock's stock arguments and always pass null. Both leave unused parameters and branches that invite the old protocol back. Instead I fold the loop straight into SetPixelsV and look the block up with Block(b), which already falls back to TakeBlock. I also merge SpareCells into TakeBlock, since its only other caller was the stock refill. TakeBlock still grows spare_ by a chunk when it is empty and still fills the new block's cells over the same area. It now pushes b onto live_ after setting blocks_[b], and that ordering does not matter on one thread.

In DepthGrid, once slots_ is gone, the slot for a new tile can be used_.size(). On one thread every slot handed out since the last reset corresponds to exactly one entry in used_, and the reset already clears used_. So indexing chunks by used_.size() reuses the kept chunks from the start after each reset, as before. The rounding of slots_ to whole chunks existed only for stocks, so it goes too.

Alongside this, the header loses the mutex include, BandStock, kBandRows, the static_assert, SetPixelsVInBand, EndBandWrites and NoteBandWrites. The spoke code loses its BandTiles parameter from TakeTile and WalkSteps, and WalkLine loses its row band along with the helpers that computed which steps fall inside it. Whatever code set up the threads and called these entry points needs a look so that it drops back to plain SetPixelsV. Behaviour still worth keeping: the persistent_ fallback and the empty-span return of none stay as they are.

Tests should pin down the following. SetPixelsV on an untouched canvas takes blocks, marks the right dirty tiles and sets any_dirty_. Out-of-range points return none. In palette mode the stored cell is the palette index and not a raw colour. A DepthGrid that is reset and refilled reuses its chunks without growing. Spoke figures should draw pixel for pixel as they did before.